The settings route accepts any JSON body and writes the merged settings to settings.json indented by two spaces per level. A small body with a wide, deeply nested value can therefore become a file of hundreds of megabytes, and every later save writes it again. The route should refuse such an update before it saves, leaving the file and the in-memory settings as they were and reporting an error. This needs a way to tell whether the saved text would stay under a limit. That check must not build the whole text first, and it must agree with the save on invalid UTF-8.

Today save_settings turns a copy of the settings into text with copy.dump(2, ' ', false, strict), using a literal 2, and writes it through a temporary file. Nothing bounds the length of that text. Its size grows with nesting depth times the number of lines, because each line carries two spaces of indentation per level. The request body limit helps, but it cannot catch this: an array of one hundred thousand zeros wrapped in 120 levels is small as a body yet some 24 MB as saved text. I want a check the route can call after merge_settings_request and before save_settings. It should reject the update and let the existing catch-all restore the saved settings.

Measuring with dump would build the very string I am trying to avoid. So I write through a std::ostream into a streambuf that only counts characters. It throws its own marker type once the count passes the limit, which stops the serialization early. The stream must have badbit in its exceptions mask so that what the buffer throws reaches me and is not swallowed. I feed it setw(indent) and setfill(' '), which is how nlohmann's operator<< chooses pretty printing. To keep the save and the check from drifting apart, I pull the indent out into a shared constant that dump also uses. The check has to give exactly the same text as dump with strict error handling, so invalid UTF-8 should still raise type_error 316 as the save does. That depends on how operator<< handles errors, so it still needs a look. Secrets are counted as they sit in memory, before sealing; the header records that caveat.

The test should save a small value with non-ASCII text and a nested empty object. It then checks that the function returns true at exactly the saved file's length and false one byte below. The wide nested array should fail at the 8 MB limit and pass at 30 MB. A string containing "\xff" should throw json::type_error.